Insertion into the HNSW index computes the same distance scores more than once. The layer search for a new vector already scores many nodes against it. Then candidate extension scores the neighbours of the found nodes against that same vector again. At layer 0, diverse neighbour selection also computes candidate-to-member scores that the graph already caches in each member's score list. Insert throughput should improve by reusing those values. The resulting graph must not change: the same neighbours must be chosen and the same scores stored, bit for bit.

Today insert runs search_layer_unfiltered for each layer and then extend_candidates, which walks the neighbour lists of the first ml members of w. For every unseen live neighbour, extend_candidates prefetches the vector and scores it against q. Many of those neighbours were already scored by the layer search against the same q, so that work is repeated. select_diverse then tests each candidate against every chosen member by calling scorer.score on their vectors. At layer 0, a chosen member's ScoreList, when it is in step with its adjacency list, holds the member's score to every neighbour. So a rejection can often be decided without reading the candidate's vector.

For the first part, I have the layer search remember its scores in the thread's scratch when insert asks for that. I add a remember_scores flag to search_layer_unfiltered, plus a memo stamp set and a memo_scores array. extend_candidates then takes a memo flag. For a neighbour the memo holds, it pushes the remembered score directly. Only the others go through prefetch and scoring. To keep the output in list order, I reserve a slot in extra for each unscored node, store its position in copy, and fill it in after the walk. Reusing copy for indices is fine because the walk reads entry x before slot unscored can overwrite it. The remembered value came from the same kernel on the same inputs, so the score and sort key match what would be recomputed. I bound the lookup by the smaller of the stamp and score sizes, in case the memo is shorter than node_count.

For the second part, I considered precomputing a whole score matrix between candidates, but that is wasteful. Instead, each time select_diverse accepts a member, it notes that member's cached scores to its neighbours in a thread-local NearestMember. NearestMember keeps the least sort key per node. A later candidate whose noted key is already strictly below threshold is rejected without calling the kernel. The outcome matches because any rejecting member is enough to reject. The cached score is for (member, x), but the test computes (x, member). That holds only if the kernels give identical bits when their inputs are swapped. So I add a DistanceKernels test, SwappedInputsGiveTheSameBits, across every available kernel and several lengths, including odd ones.

Several edge cases need care. The noted scores are read under both the list lock and the score lock. If the sizes differ, the lists are out of step and nothing is learned from them. A NaN key is skipped, since NaN comparisons never reject. A member past scores.len is skipped, and so is a self entry. Noting is off when a prune floor is active, because under a floor not every candidate is tested and the rule differs. Noting is also off above layer 0, and when no scores view exists (scores_view.len is 0). Hints still take precedence. The early prefetch now skips a candidate that either a hint or a noted score rejects, since its vector will not be read.

The remembered scores must come from the insert's own query, so insert passes true to both calls. The memo lives until the next remembering search on that thread, and extend_candidates follows its own search directly. The memo is set at every point where the layer search scores a node, including the path that returns 1 minus the score. That path stores the final score, so the cached value is the one admitted.

Tests should cover the kernel symmetry above. They should also check that inserts build the same graph and score lists with and without these reuses, for example by comparing against a rebuild with the memo and noting disabled, under each metric.